When the sound server stops answering mid-recording, a stop no longer freezes the window, but it still waits out the sound client's full time-out (3 s) before the recording ends. The server's wait should be abandoned as soon as a stop is asked for, so stopping is prompt and the file is still finished with what was captured before the stop.

Today a stop on a hung server already runs off the UI thread: the end-to-end test checks that `isBusy()` is true right after `stopRecording()` and that the event loop never stalls for 1500 ms. The stop itself is still slow. The capture queries the server every half second, and that query sits in `PulseConnection::perform`. The same goes for connecting, which polls until the connection is ready, and for starting a `RecordStream`. Each of those loops ends only at its deadline, so the stop waits up to 3 s behind it. Making the time-out shorter would also cut off a server that is only slow. What I want is for the owner to say "I've given up" and for each polling loop to check that alongside the deadline. The owner is the recording manager on stop. Those loops can then fail at once with `timedOut` and nothing else changes in how they work. The give-up state has to be resettable, because after it is cleared and the server answers again, the same client must record normally.

This test should pin down that the whole stop, measured from the `stopRecording()` call until the manager is neither recording nor busy, takes less time than the sanitizer slowdown factor allows, expressed in seconds. I'll pull in the support header that provides that factor, so sanitizer builds get slack. The assertion message should print the measured duration. I also need to correct the comment: the stop no longer waits for the server at all. The lower-level tests in the PulseClient suite cover each wait separately.